Listing a large archive in the preview hands the host one row at a time. That floods the GUI thread with insertions and slows the preview down. Rows should reach the list in batches. The test recording host also needs to observe and react per batch rather than per row, and its comments should say so.

Right now the analysis worker calls EntriesListed with a single-row vector for every entry. The recording host in the tests mirrors that: its comments talk about "row 0 a.txt" style events, and it exposes onRow, which runs after each row. The worker is about to collect rows and flush them to the host once the batch time has passed. It also flushes before a pause or stop, and at the end, so per-row hooks no longer match what happens. I am renaming the parameter to batch, noting that there is one call per batch, and updating the example events to "rows 3" and "done 3". I am also renaming onRow to onRows, which runs after a batch was added, on the worker's thread.

Tests that need to act between two rows still can. The sandbox sets the batch time to zero and puts it back to 50 in its destructor, so each row still arrives as its own batch. RecordingList's afterInsert now fires once per batch. Any test that uses onRow has to move to onRows, which probably means a few call sites. A test should check that a pause flushes the pending rows first, and that the final count matches what was listed.